The end-to-end simulated machine can't run the program with a modified built-in settings file. Some settings can't be set from the command line. So tests of those paths, and of the error codes they raise, have nothing to drive them. Tests need a way to supply extra settings lines that follow the built-in ones.

Right now SimulatedMachine can map Windows paths into the sandbox, check that files exist, and write a profile before each Run. Nothing lets a test change the program's built-in settings file, which the profile serves as payload 3000. Some settings can only be set there, not from the command line. So behaviour such as the new error codes in the core's code list probably can't be reached end to end. I'll add SetSettingsLines. It writes settings.ini into the machine's folder, starting with kBuiltInSettings from romwright_paths.h and then the caller's lines, and points profile_["payloads"]["3000"] at that file.

I append the lines instead of replacing the file, so every built-in default stays in place and a test only states what it changes. That depends on a later key overriding an earlier one, which I still need to confirm in the settings parser. The file is written in binary so line endings pass through unchanged. It's a relative name, so I still need to check that the profile resolves payloads against folder_. I'll also expose sandbox() in the header. A test should pin down that a line which can't be set from the command line actually changes the outcome.